Two promises of the game are never checked end to end. The first is that a play replays exactly: with the same clock start and the same input, a run should end on the same frame and leave the random generator in the same state. The second is that a long stall, such as a minute without a frame, should cost the stage only a quarter second, not the whole minute. We want both checked by playing the real game headless through the normal entry into the "Easy" stage. The headless game setup should also be shared, so that later tests can reuse it.

The walk test fixture does all of its own setup. It copies QV_GAME_DIR into a private folder, chdirs into it, and points XDG_CONFIG_HOME at a private config folder. It sets IsRunning, resets the gfx environment, and installs the manual clock, window backend, message boxes and recording audio. Teardown undoes all of that in reverse and chdirs to "/". The folders, clock, boxes, scripted input and audio are members of WalkTest. None of this is specific to walking the screens, and I want a second test that plays the game the same way. So I am moving it into a shared HeadlessGameTest base. The base's StartHeadless takes the test's own window backend and presenter, because WalkWindows and FrameCapture stay test-specific. WalkTest wires windows_.walk and windows_.clock before it calls StartHeadless. The walk file no longer needs unistd.h.

I could instead have derived the new test straight from the old fixture with everything still inline. But the base class is what makes this setup reusable for later headless tests. One thing to watch: the ASSERT_EQ on chdir sits inside a helper, so on failure it only returns from StartHeadless. The test body would not run, because googletest skips it after a fatal failure in SetUp, so the test would fail loudly rather than misbehave silently. That is acceptable.

The replay test plays "Easy" twice in one process, so each run has to begin from a clean state. That means resetting clock_ to 1000, clearing the captured pixels and the frame count, replacing walk_, restoring stepMs to 16, and setting IsRunning again. The clock reset matters most. Random draws are seeded from the frame clock at startup, so the same start time should give the same seed. The path goes: wait for the main menu with a few frames captured, press Return, wait for stage select, wait five frames, Return, wait for the intro, wait ten frames, Return, then wait until play. After 120 frames I record the time left, computed as remainingSeconds minus the stage manager's accumulator, together with the current frame count. Then I switch stepMs to 60000. The next step waits until a new frame has been captured, puts stepMs back to 16, and stores how much stage time that one frame used.

The before-values are written in one scripted step and read in a later one. Since the steps capture by value, I hold those values in shared_ptrs. The outcome itself is captured by reference, which is fine because it outlives WinMain. After another 120 frames I clear IsRunning and run WinMain to completion. Then I take the final frame's pixels and four further draws from the random generator.

The assertions are as follows. Each run's stand costs 0.25 within 1e-9, which depends on the frame driver limiting a frame's dt to a quarter second. The two runs' draws match. The pixel buffers match. I also assert that the pixel buffer is 640 by 480, so two empty buffers cannot pass the comparison. Finally, no message box is shown. The existing walk test also gains the no-box check at its end.

Some edge cases remain. Anything carried from the first run into the second would break the equality, whether it is state in globals, in the stage managers, or in the copied game folder that the program may write to. If that happens, the test will show a real leak between runs rather than a flaky test. The frame-driver limit and the clock seeding are already covered by their own unit tests, so this test pins down that the two hold together in a real play.